When a large game file changes, the updater always downloads the whole file again. This happens even when most of its bytes are already on disk, either in the installed copy or in bytes kept from an earlier interrupted run. For big files with small changes that wastes bandwidth and time. The updater should reuse the bytes it already has, fetch only what actually differs, and still fall back to a normal full download when that isn't possible.

Right now DownloadEntry works out resume.continue_destination with PlaceEarlierBytes. It then calls Download on the file's address into part_path, checks against entry.sha256 and entry.size, and keeps a partial when resume.kept is positive. There is no path that builds the file from the installed copy at full_path, so every changed file is fetched in full. I want to try a block-map update first, because a large file that has a block map can be assembled from existing bytes plus only the blocks that differ. If that fails, the code should fall through to the existing Download path unchanged, so small files and files without a map behave exactly as before.

The tricky parts are progress and resume state. If the block-map attempt reports bytes and then gives up, run.done has to be wound back by what it reported, or the full download double-counts. The attempt may also have written into part_path, so the resume destination for Download must come from the attempt's outcome rather than the earlier value. The new helper in its own header has to return placed, reported and resume. Tests should cover three cases: a successful block-map placement that skips Download, a failed attempt whose progress is subtracted back out, and a fallback that resumes from what the attempt left at part_path.